The round-trip check for re-created Ada text is meant to excuse a file from "g2 must equal g3" whenever g2 holds a real value written in the printer's based-real form "(N.0*B**E)", because that form is read back as a product and printed once more with blanks. Today the excuse applies only when the exponent is parenthesized, as in "(2.0*2**(-3))". A value whose exponent the printer writes as a plain number is not recognized, so its file is wrongly expected to be stable at g2, and the check fails. The excuse should cover both exponent forms.

Holds_Based_Real_Form scans the text for an opening parenthesis followed by digits and ".0*". It then accepts only when more digits are followed by "**(". The header comment says the same: the form is "(N.0*B**(...))". So only exponents written as "(-D)" count. As I read the printer's behaviour, a value with a power of its base as denominator can also come out with the exponent as a bare number, "(N.0*B**E)". That text changes again on the next pass for exactly the same reason, since it parses as a parenthesized product. But the detector misses it, so the test insists that g2 equals g3 for that file and reports a false failure.

The fix is in the last step of the scan. After the base digits and "**", I accept when the next character is either '(' or a digit. The rest of the scan stays as it is. I keep the prefix check that needs digits before ".0*" and digits after it. That stops ordinary products such as "(x*2**3)" from matching, and I don't want the excuse to grow past the printer's form. A looser rule, such as taking any "**" inside a parenthesized product, would hide real instability in files that should settle at g2.

Bounds matter here. Once I have moved past "**", the index can reach the end of the text, so I check I against Text.size() before reading Text[I]. The compare calls already cope with running past the end. I cast to unsigned char before std::isdigit. I still need to confirm that <cctype> is included, or reached some other way, since the Digits lambda probably depends on it too. I'll reword the header comment and the function's comment so both describe "(N.0*B**E)" with E a number or "(-D)". While I'm in the includes, <map> looks unused. I'll remove it after confirming that nothing in the file needs it.

A test should pin down that the detector accepts "(2.0*2**(-3))" and also a form with a plain numeric exponent. It should reject text where "**" is followed by something else, or where the ".0*" prefix is missing. It should also cover a text that ends right after "**". Running the fixtures again should show that files with the bare-exponent form no longer fail the g2 check, while g3 still has to equal g4.